The same polling helper that waits for a test condition is copied into several test files: the dispatcher test support header and the relay delivery and status tests. The copies already differ in small ways. Test code should share one definition, so that tweaks to polling or timeouts happen in one place.

Right now the dispatcher test header defines an inline eventually in norvo::dispatcher::test. It polls done() every 5 ms until a timeout, 10 seconds by default. When the time runs out it makes one last call to done() and returns that result. The relay delivery and status tests each carry an anonymous-namespace copy with the same loop, the same 10s default and the same final check. Only the names, the inline keyword and the spelling of the literals differ. I want one definition, norvo::test::eventually, in a shared support header. Each copy becomes a using-declaration, so call sites like eventually(...) in each namespace keep compiling with no edits.

The shared version must keep the signature: a std::function<bool()> and an optional std::chrono::milliseconds defaulting to 10 seconds. It must also keep the final-check behaviour, or borderline waits could flip. Once the local copies go, these files probably no longer need their thread or functional includes, but I still need to check that first. The existing tests that call eventually already cover this change, and a clean build plus a green run is the main check.